Today the only outlier rules are the program's built-in ones, written as text such as "grubbs:0.05" or "percent:P:Q". A lab that uses its own percentage thresholds has to retype them every time. The lab should be able to keep its own named rules in the archive, versioned like calibration curves and never changed once stored. The series command should then accept a lab rule's name wherever it now accepts a rule text.

This file already has `OutlierRule::parse` for the built-in texts. It also has file-local `ruleJson` and `ruleFromJson` helpers, probably used when a verdict is written out. What is missing is a public way to turn a single rule into the JSON body the archive stores, and to read that body back. The archive is being generalised so it can hold any versioned document, not only curves, and it needs a reader with the signature optional-from-bytes. So I expose `toJson(const OutlierRule&)` in compact form, and `outlierRuleFromJson`. Both reuse the existing helpers rather than adding a second format. The reader returns nothing unless the document is an object with a string "kind". That way a damaged row yields nothing instead of a default rule, and `ruleFromJson` still checks the rest.

The CLI also has to decide whether `--rule` names a lab rule. For that I add `looksBuiltIn`. It takes the part before the first colon and treats an empty kind, "none", "grubbs", "percent" or "percent-mean" as built-in, even when the text is malformed. This stops "grubbs:abc" from being looked up in the archive. One consequence is that a lab rule cannot take one of those names. Tests should cover a round trip of each rule kind, and rejection of non-objects and of objects whose kind is missing or not a string. They should also check that `looksBuiltIn` returns true for "grubbs:x" and "", and false for an ordinary lab name.